Several calmpick test fixtures each hand-write the same logic: switch the working directory into a temporary directory in SetUp and restore it in TearDown, because calmpick writes its window-count file into the current directory. I want that duplication gone and the switch-and-restore handled in one shared place.

Right now CalmpickRun and CalmpickThenRatiospec each keep a previous_ path, save current_path() in SetUp, change into the temp dir, and change back in TearDown. That is copy-pasted boilerplate, and it is easy to forget the restore in any new fixture. The test helper header already has TempDir as an RAII type, so a matching RAII WorkingDirectory there fits: the constructor records the current path and changes into the given one, and the destructor changes back. I make it non-copyable, because a copy would restore the directory twice.

Member order matters. In each fixture the TempDir has to be declared before the WorkingDirectory. Then the directory exists before we enter it, and on teardown we leave it before TempDir removes it. Both fixtures then hold a member initialised from dir.path() or dir_.path() and drop their SetUp/TearDown overrides. The existing calmpick tests, which find the count file in the temp dir, cover the behaviour.